When a directory listing comes up empty or short in the file list, there is no way to tell why. The search result is thrown away, and batches the container cannot allocate records for vanish silently. Failed searches and dropped entries should be recorded in the panels' trace output so missing files can be diagnosed.

Right now `FileList::Fill` calls `search_.Run` with the `*.*` pattern and ignores the `APIRET` it returns. If the search fails, the list just ends up short or empty. `AddBatch` has a similar blind spot. When `AllocateRecords` returns null for a batch, it returns early, and those entries never reach the container with no record of it. Either way, a user who sees missing files has nothing to go on. I want to capture `rc` and trace it together with the pattern. I also want the null-allocation path to trace how many entries it drops, using the panels trace helper, which means including its header here. The directory tree has the same `Run`/`AddBatch` shape, so it should get matching traces, and it is worth noting where a path expansion ends up there too.

I'm only adding traces, not changing behaviour. Sorting and the `VK_HOME` key still run no matter what the search returns. `rc` is cast to `unsigned long` so it matches `%lu`, and so is `batch.Count()`. The pattern buffer is already bounded by `snprintf`. Any check should confirm that a failed search and an allocation failure each produce exactly one trace line, and that a normal fill lists exactly the same entries as before.